Form documents that open in "only one record" mode do not show the right record. They display whatever the master record happens to hold, and not the first record the browse lists. When the table is empty they should show nothing while still allowing a new record. Separately, a grid column's editing control, once fetched, can still be bound to a stale row after rows are added, so changes made through it, such as swapping its lookup, do not reach the current cell. Both should be fixed and covered by the form tests, alongside tests for lookup picking, key-check focus and records locked by another form.

In `CAbstractFormDoc::OnOpenDocument`, when there is a master and `m_bOnlyOneRecord` is set, the code calls `ShowRecord()` directly. No query has loaded anything into the master record at that point, so the form shows whatever the record holds, which is probably empty or default values, and not a real row. The browse-on-create branch is fine, because it goes through `BrowseAt(BROWSE_FIRST)`. The only-one-record branch never searches.

I will always call `ShowNoRecord()` first. Then, in only-one-record mode, I will run the master's browse search with `Search(FALSE)` and copy the first result into `m_pMaster->GetRecord()` before `ShowRecord()`. I prefer the browse query to reusing `BrowseAt`, because the latter is tied to the browse mode that only-one-record forbids. The comment should say the record is the first the browse query lists, whatever the master's query asks. If the search returns nothing, the form stays on no record. The edge case I want pinned down is an empty table: nothing is shown, New still works, and Next and Find are refused.

The grid problem is in `ColumnInfo::GetParsedCtrl`. It hands out `m_pCtrl` as-is, bound to whatever `BindRow` last set. `GetCellText` also rebinds the control temporarily and then restores the previous `DataObj`. After rows are added or removed, that restored pointer can refer to a row that has moved or gone. I will make `GetParsedCtrl` rebind to `m_pBody->GetCurrRecord()` every time it is called, which means the column needs a back pointer to its body and friendship with `CBodyEdit` to reach `BindRow`. `BindRow`, `GetCellText` and `IsChildEditable` must then use `m_pCtrl` directly, or `BindRow` would recurse through `GetParsedCtrl`. With on-demand binding, `GetCellText` can simply unbind to nullptr rather than restore a pointer that may no longer be valid.

While reviewing opening, I see that `OpenDocumentFromClasses` destroys the document only when `OnOpenDocument` returns FALSE. An exception escaping it would leave the document and its windows behind. I will catch, destroy and rethrow. The new tests change static open flags on `TOrdiniDoc`, so the fixture's `TearDown` must reset `s_bBrowseOnCreate` and `s_bOnlyOneRecord`. Otherwise a failing case would leak its mode into later tests.

The tests should cover four open cases: plain, browse on create, only one record with rows, and only one record with none. Each checks the shown `Numero`, whether Next, Find and New are allowed, and that the form is in BROWSE mode. In the grid test, I will add a row, reattach the `Articolo` column's lookup to `m_pHKLClienti`, and check that typing "ZZ" is refused with the lookup's message and that picking "C" fills "C1". That exercises the fresh binding. For lookups, I add picking by description via the lower button and by the second and third codes of a pattern via the upper button, expecting the "Cliente bloccato." refusal for the second. I also assert that the change handler saw the old value in `m_strOldCliente`. In the key checks I add an expectation on `GetCtrlFocus()` for the three-article case. Two forms on the same record should show that a second Edit or Delete is refused with the in-use message until the first leaves edit.

The batch test checks cells after its loop, so I will reorder its cases so the full run of five items comes last. I will also assert that the result grid's rows belong to the document: AddRow is refused, `Testo` is editable and `Id` is not.